The CSV round-trip tests and the csv benchmark tool each build their trees with their own hand-written one-thread folder walk, not the real scanner. This means the export/import round trip is checked against trees the product never produces. Things like DOS attributes, hidden files and the scanner's own hard-link handling go unexercised. The benchmark also times a walk nobody ships. Both should get their trees from the project's actual parallel scanner. The round-trip test should then prove that attributes really survive, rather than passing while every node carries none.

Today the shared test header has `readRealTree`. It walks a folder on one thread with `opendir`/`lstat`, builds nodes through `NodeArena`, and flags repeat hard-link sightings with `setDoNotCountAllocated`. It never sets `dosAttributes`. As a result, the `dosAttributes` equality check in the round-trip comparison is probably always comparing zeros. The benchmark tool has a second copy of this walk, fd-based with `fdopendir`/`fstatat`. So there are two divergent imitations of the scanner, and neither is the code that users' trees come from.

I plan to drop both walks and call `parallelScanToTree` with `ParallelScanOptions`. That is better than teaching `readRealTree` about attributes: any hand walk will drift from the scanner again, while the real scanner keeps the test honest about what exports really look like. The test gets a small local `scan` helper with four workers. It returns the first root, or null if the scanner gives back nothing, and the tests assert it is non-null before dereferencing. The benchmark uses `activeProcessorCount()` workers and calls `raiseFileDescriptorLimit()` first, since a parallel scan probably keeps many directory fds open at once.

With `readRealTree` gone, the header loses its `<set>` include. Its opening comment should describe only what remains: temporary folders, whole-file I/O, the fixed time zone and packed dates. The `<dirent.h>` and `<fcntl.h>` includes may still be needed by other helpers, so I'll leave them unless they turn out to be unused. The benchmark no longer needs `dirent.h`, `fcntl.h` or `unistd.h`.

For the tests, I'll add a `.hidden` name to the hostile set so the scanner has a reason to mark something. In `expectSameTree` I'll track whether any scanned node had nonzero `dosAttributes`, and fail if none did. That pins down that the attribute column is actually carried through export and import, not trivially equal. The existing node-count lower bound and hard-link totals stay as they are. Their values now come from the scanner's hard-link accounting, not the test's own, which I should confirm still matches expectations.